Today the toolpath-against-controller test only runs canned drilling cycles (G73, G81 to G89) in the XY plane. The simulator's header now claims these cycles work in every plane, but nothing checks G18 or G19 against the controller. Add coverage so cycles along Y in G18 and along X in G19 are verified to match what the controller does.

The test TheLanguageOfCamSystemsAndOperators feeds a list of G-code programs through both the toolpath code and the controller and compares the results. Every canned-cycle program in the list now stays in G17, with cycles along Z. The header comment is being reworded to say G73 and G81 to G89 work "in every plane", so I want a program that backs that claim. Adding one more string to the existing list is cheaper than writing a separate test, and the comparison against the controller already does the checking.

The program should cover the parts most likely to go wrong when the cycle axis changes. In G18, it should run G81 along Y with a repeated X-only line, then G82 with G98 and a dwell, then incremental G83 with G99, a negative R, Q pecks and L2. After that comes G87 with its I/K offset in the plane and J along the cycle axis. It then switches to G19 for G73 along X, then incremental G85 with G98 and L3, and ends with G80 and M2. Mixing G90 and G91 on lines that also set cycle words checks that the modal state is read in the right order. The test should show that both the retract level and the depth sit on the plane's own axis.